When a user types a bet type into the form in a different letter case from its listed name (for example "trixie" instead of the catalogue spelling), it is not recognised. The form then reconfigures nothing for it. Typed bet types that differ only in case should be treated as that bet type, so the form behaves as if it had been picked from the list.

Today `findBetType` compares the typed text to each entry of `betTypes()` with plain string equality, so only an exact spelling matches. When `Combo7_Change` gets text in the wrong case, the lookup returns nullptr and the row and composition setup is skipped. I don't want to make `findBetType` itself case-insensitive, because its contract says "that exact name" and other callers may rely on that. Instead I'm adding a separate case-insensitive lookup. The form calls it only when the exact lookup fails and then rewrites Combo7 to the canonical name, so everything downstream still sees the exact string.

The comparison folds only ASCII A–Z to lower case. That is enough for the catalogue names and avoids locale-dependent `tolower`. Lengths must match before the comparison runs. Tests should pin three things: a mixed-case name returns the same entry as the exact name; a name that differs by more than case returns nullptr; and a shorter or longer string never matches.